The system-colour table sits under the platform UI layer, but it is plain data: the classic desktop scheme indexed by the COLOR_* numbers. It should live at the platform level, so code can use system colours without treating the table as part of the UI layer.

Today the colour table's header lives at platform/ui/SystemColors.h. It is included by CDC's implementation, by terminal, rules-editor and appearance code, and by several engine tests. Its own source file describes it as a table indexed by COLOR_* numbers, so it probably has no need to be in the UI directory. I am moving it up to platform/SystemColors.h and updating every include.

In this CDC test file that means swapping the include path and putting the new line first, since include order is alphabetical and "platform/SystemColors.h" sorts before "platform/ui/CDC.h". I am also fixing the spacing before the trailing comment on the Canvas line in the window-painter test so it matches the formatter. The build files probably list the old path and still need a look. Nothing in the drawing behaviour changes, so the existing pixel tests are the check: they should compile and pass unchanged.